The EVA coverage check warns that some scores fall into two or more bands, but the message also names a negative width as the cause. The check never looks at widths, so that claim can mislead test authors. The warning should state only what was found.

In CheckCoverage the overlap warning comes from ScoresWhere with the condition bands(score) > 1. It lists the scores that land in more than one band, says the later band's comment is shown, and adds "(負の幅があります)". That parenthetical is a diagnosis the code never makes. It counts bands per score and inspects no width. An overlap probably can arise from bounds that cross without any band having a negative width, and then the message sends the author looking for a fault that is not there. I could add a width check and give a cause only when it is really known, but that is new logic for a hint. Dropping the parenthetical keeps the warning true in every case and still says which comment wins.

Nothing else in CheckCoverage changes. The scores listed, the finding's file, line 1 and "EVA" tag stay the same, and so does the loop over bands. A test should pin the exact message text for scores that fall into two bands. It should also cover a case with no overlap, where no such warning appears. Any existing test that matches the old wording still needs a look.